The simulator settings writer only makes two presets, serial and tcp. Neither covers the fault soak, which runs in two phases. The first phase needs the TCP setup plus a group recording every half second from both nodes at once. The second phase needs demonstration mode with all ten groups recording every half second. Today these have to be set up by hand. I want both as named presets, "soak" and "demo", that the tool can write directly, with a test confirming what each one loads as.

Today writeSimulatorSettings("serial") and ("tcp") write a ConfigurationRecord in normal mode. Group 1 reads node 1 and group 2 reads node 2, each every second. The existing tests load these and check the comm port and gateway address. For the soak, the tool will take two more modes. "soak" builds the tcp record and then gives group 3 the first six quantities of node 1 followed by the same six of node 2, at kCycleHalfSecond with normal storing. "demo" starts from defaults, sets kDemoMode, turns on every pen in groups 1 through kTrendGroupCount and sets half-second normal storing on each. I build soak on top of the tcp record, not as a separate record, so its nodes, addresses and alarms stay identical to the plain tcp preset.

The test should write each preset through the same helper, call loadSettings, and check liveConfiguration. For soak, it checks normal mode, the TCP port, and group 3 at half a second with kNormal. It also checks pen 0 on node 1 and pen 11 on node 2 and enabled, which shows the group reads both nodes. Group 1 should still be at kCycle1s, so the extra group does not disturb the existing ones. For demo, it checks kDemoMode, then loops over every group checking cycle, storing mode and that the last pen is enabled. The loop streams the group number so a failure names the group. Putting both phases in one test under the same TempHome also shows that a second write replaces the first.